The planet menu and the new-game menu reach the process-wide profiles-and-settings block through a global accessor every time they read or write the current profile. They should instead work on a settings block their owner hands them, as other menus are moving to do. Then the window decides which settings the menus change, and tests can run them against a settings block of their own instead of the shared one.

Today `Select_environment_menu::run` writes a chosen planet's environment through `profiles_and_settings().current_profile().current_game_profile()`. `New_game_menu::draw_description` gets its `Player_Profile` the same way before setting `current_game_profile_index`. Neither menu has any say over which settings block it touches. I want both constructors to take a `Profiles_And_Settings&` and keep it as a reference member. Each menu then uses that reference where it now calls the accessor. A reference fits better than a pointer: the menus cannot work without settings and never switch to another block. `Config_player_menu` and `Menu_Flow` are getting the same treatment, so the style matches. In the header, a forward declaration of `Profiles_And_Settings` is enough. The planet menu's constructor becomes `explicit` now that it takes one argument. `New_game_menu` takes the settings first, then the planet menu.

Behaviour should not change, because every current caller can still pass `profiles_and_settings()`. The callers that need a look are the window's member initialisers for `planet_menu` and `new_game_menu`, plus the test fixtures that build these menus directly; those fixtures must be updated to pass the settings. The window's own members are declared in order, so the settings accessor runs before either menu is built. A test should push the new-game menu onto a separate settings block, choose a planet, and check that this block's current game profile gets that environment. It should also check that choosing "Classic Brenix" sets index 0 there and leaves the global block alone.